With Run Time off, a program whose Min Time sits just under 20 s (19.9 s) can keep a Max Time above the controller's fixed 20 s limit (20.1 s). Clamping accepts that window because Min Time + 0.2 s lies above 20. Max Time must never stay above 20 s. A window that would need it to go past 20 s should be reset to the widest valid window instead.

In progs_ClampProgramValues the times are compared in whole tenths. With Run Time off, maxTimeMin is mn + 2. The upper check uses maxTimeUpper, which is the larger of maxTimeMax and maxTimeMin. That follows the documented rule that an upper bound below its lower bound gives way to the lower one. For mn = 199, maxTimeMin is 201, so the upper bound is widened to 201 and mx = 201 passes untouched. I want Max Time's fixed bound to be the exception. So I drop maxTimeUpper and compare mx against maxTimeMax directly. An out-of-range window then falls into the existing reset to minTimeMin and maxTimeMax. I prefer that to capping mx at 20 and pulling mn down, because it keeps the single existing "out of bounds means reset to widest" behaviour. I also need to update the header comment so it names the exception.

One test should pin 19.9 to 20.1 with Run Time off being reset to 0 to 20, with a run time of 20.0 and PVT 0.1 left alone. A second test should cover the plain 20.5 case resetting to 0 to 20. The current code probably already handles that second case, but it guards the bound itself.